Formatting a text constant of a frame item, as ValueText and ValueToStr do, copies the whole value and runs it through coercion on every call, even when the value is already text held by this module. Text constants should be read in place, while national letters, padding of empty or null texts, and later value changes all still come out right.

Today ValueText takes the item either from our own list (own->At) or from values_->get_Items. It then calls get_Value, which copies the variant, BSTR included. Next it coerces the copy with As(VT_BSTR, VARIANT_ALPHABOOL) before formatting. When the item is one of our own TQAVZLVValue objects and already holds a VT_BSTR, both steps are waste. I can dynamic_cast the item to TQAVZLVValue, look at Value() by reference, and for VT_BSTR go straight to FormatText(BstrToAnsi(bstrVal)). Anything else still takes the old path: numbers, booleans that must print as "True"/"False", and items from a foreign implementation.

I won't cache the formatted text on the value, even though that would be cheaper still. A later put_Value would leave a stale string behind. Reading the held variant on every call avoids that. A null bstrVal is a legal empty BSTR, so I still need to check that BstrToAnsi treats it as empty rather than dereferencing it. Tests should cover a text with Polish letters, an empty text, and a null BSTR, all padded to the width through both ValueText and ValueToStr. They should also change the first value with put_Value to another text and then to an integer, and check that each change is read anew.